When the program's folder is missing or not a folder, the startup refusal is misleading. A plain file gets "não leva a uma pasta", which fits only a link. The parenthetical also claims an unmounted or emptied share is the cause, even when the path is not on a share. The message should say what is really at the path, including a link that leads nowhere useful. It should offer the share explanation only as a conditional.

Today, in `IniciarPrograma`, when `DirectoryExists` fails and `IsUnreachable` does not claim the path, the code calls `EntryKindOf` on the path without its trailing slash. It then picks between only two wordings: "não existe" for `kNone`, and "não leva a uma pasta" for anything else. So a regular file and a link are lumped together. The text also asserts that a share not mounted, or one that came back empty, doesn't have the folder. I will compute the kind once and split it three ways: `kNone` gives "não existe", `kLink` gives "é uma ligação que não leva a uma pasta", and any other kind gives "não é uma pasta". The share explanation becomes conditional: "se ela fica num compartilhamento, ele não está montado ou voltou vazio". The advice to mount the share or check the path stays.

The single-statement `if` needs braces to hold the local `tipo`. Unreachable paths still fall through to the lock, so they are unaffected. The end-to-end test `StartWithoutTheProgramFolderSaysToMountIt` compares the full "não existe" text, so it has to be updated to the new wording. Ideally, tests would also pin down the file case and the dangling-link case.